The form's LoadAliasDef mixes the company-selection rules with UI work. It reads DefAlias.dat, falls back to id "0", and takes the current row when no row matches. Those rules can't be reused or tested without the form. The selection should be callable on its own, given the executable folder and the open alias table, and behave exactly as today.

Today TForm1::LoadAliasDef reads the first line of the file at AliasFilePath(exeDir_). An empty result, which is what a missing, unreadable or empty file gives, becomes "0", an id no row has. It then calls ADOTable1->Locate("aliasID", id) and reads DatabaseNames and DatabaseDesc from whatever row is current, so a failed locate leaves the first row after opening in place. I want to move that rule next to AliasFilePath and ReadFirstLine. There it takes the folder and a TAliasTable reference and returns a small struct holding the database name and description. The form keeps only assigning databaseName_ and calling setLabel2Caption. I'm not making the function open the table or pick a different fallback, because that would change behaviour.

The header has to document the edge cases: the "0" fallback, keeping the current row when there is no match, empty texts for an empty table, and EDatabaseError when the table is closed. The latter two are probably the table wrapper's behaviour, so I'll confirm them. The other source file needs the alias table include. Tests should cover four cases: a matching id, an absent file, an empty file, and an id that matches no row, which should return the first row.